When a project file is appended to the current song, its notes can carry "@name=value" options that would set the programs or paths the render uses. Such options should not come in with the notes. The user should be told, in one message that begins with the appended file's path and names each refused option (for example 「@tool」). The rest of the append should still go through: the notes and their other options are kept.

Appending a project probably goes through the same project reader as opening one. That reader is now meant to drop note options that name the render's programs, batches or paths, or what a started program's loader reads. It records each one as a problem that starts with the note's line number and contains the key. For a plain open, those problems presumably already reach the user. For an append I still need to check where they go, because the import path may load the file and quietly keep only the notes. The wanted outcome is a single message box, not one per option. Its text should start with the appended file's path, so the user knows which file was refused, and name the key in 「」. I will fold the reader's problems into the existing append flow rather than scan the notes again on the import side. That way one rule decides what is refused, and the appended notes are already clean.

The test appends a small file with one note, lyric "x", carrying @tool=/bin/rm and @mine=1, onto a song with note "a". It should pin down several things. The lyrics become "a", "x". The appended note's @ entries are exactly "@mine=1\r\n", so the unrelated option survives and nothing else leaks through. Exactly one message box is shown, and its text starts with the path and contains 「@tool」. The new test needs the note-extension header included to read the entries back.